The record form assumes that a lookup's selection list, and any child form it calls, answers on the spot: the list is a function that returns its response. A real list or form window stays open while the user works in it, so that assumption forces nested event loops. The form should instead wait for an answer that can come later. While it waits, save and cancel must do nothing. When the answer comes, the form takes the choice and tells the view. After a value is picked, by Tab or by Ctrl+Down, the focus should move on to the next item.

Today `FormEngine::SelectList` is a callable taking the lookup and the context and returning a `Response`. The form calls it when a typed value isn't found, or on Ctrl+Down, and reads the outcome straight away. `callChild` works the same way: it takes a function returning a `FormResult` and hands that result back. Anything that shows a real window behind these calls has to block until the window closes. The window test's old shape shows what that means for calls: a zero-delay timer reaches into the shown form window and presses Select, while `FormWindow::call` sits blocked and returns the result. That is the coupling I want gone.

The fix is to turn both into continuations. The selection list gets a third argument, a done callback taking the `Response`, and returns nothing. `callChild` takes an opener, which is handed a done callback, plus a callback for the caller that receives the `FormResult`. I prefer this to keeping the synchronous signatures with a nested loop inside the window code. A nested loop lets other windows reenter the engine mid-call, and the list engine is heading the same way anyway: its scripted form now takes a done callback and can answer later. One asynchronous model across the list, the form and the window keeps them consistent.

The engine now has a real in-between state: a list is open and no answer has come. Between the list opening and the answer, the form has to report that it is waiting. Save must not store anything, cancel must return false, and the form must not count as finished. When the answer arrives, the engine applies it and stops waiting. It then notifies its listener exactly once, so the view can refresh the item and move the focus. On Completed it takes the chosen value from the looked-up table into the item, accepts it, and moves the focus to the next item. On Cancelled the typed text stays and the focus stays on the item. Ctrl+Down gets the same rule; before this it only reopened the list and left the focus where it was.

The window test has to follow. After a Ctrl+Down pick, the field that holds focus is now the next one, which is why the registration form there gains a third field. Its call test also drops the timer and checks that the caller is disabled and no answer exists yet. Other users of the selection list still need their signatures changed. The invoice line tests can wrap their old returning lambdas in a shared helper that answers at once, and `keepingSchedule` now takes an opener with a done callback. In this file the `picker` helper calls done instead of returning. A small `childAnswer` helper wraps `callChild` for children that answer immediately, so the existing child-form assertions stay as they are.

The new test should hold on to the done callback rather than calling it. For both a choice and no choice, typing "Le" and accepting item 1 should return false and leave a callback pending. The form should then be waiting, save should leave it unfinished, and cancel should return false. Firing the answer should clear the waiting state and notify the listener exactly once. Afterwards the item should read "Lenkija" with focus on item 2, or "Le" with focus on item 1. A last step does Ctrl+Down, answers Completed, and checks that focus moves to item 2.

One edge case is that the callback can fire while the caller is still inside the call that opened the list, as the at-once pickers do. The engine must handle that re-entrant path as well as the deferred one. Using `std::exchange` on the stored callback in the test also ensures each answer fires only once.